The fourier directive code still reaches into the shared UNIT, IMPL and SPEC records by bare word numbers. It calls UNIT.I(2) for the listing, UNIT.I(3) and UNIT.I(4) for the two scratch files, IMPL.I(2) for the fragment file unit, and SPEC.I(379/380/381) for the symmetry multiplicity. Other modules read the same words and define their own private copies of the numbers, or none at all. The fourier code should name these words the same way the rest of the program does, so readers know what each slot is. Behaviour must not change.

This file opens and closes the "jrel" and "ifour" scratch files through UNIT.I(4) and UNIT.I(3). It also prints those channels in the open-error messages. The "map" directive routes TRAN's print unit to UNIT.I(2). open_fragment takes its unit from IMPL.I(2). GETPLT computes the fragment multiplicity as SPEC.I(379) * (1 + SPEC.I(381)) * SPEC.I(380). None of these numbers says what it means. The same words are used elsewhere: the export code keeps its own private kMainFormat/kOutsideMode/kResults for IMPL, and the plot and cluster code also read SPEC and UNIT by number. A mistyped index here would compile and quietly read the wrong slot.

Shared named word numbers fix this. The header that already declares reset_job_records gets a unitw namespace for UNIT and an implw namespace for IMPL. These sit beside the existing specw names that the other modules use for SPEC. The names are kListing, kIfour, kJrel and kPeaks in unitw, kFormFactors in implw, and kNsym, kCentric and kLatticePoints in specw. I am not building a typed accessor wrapper around UNIT and IMPL. That would touch every caller and change nothing about layout. Plain constexpr ints keep the .I(n) call shape, so each edit replaces only a literal. The export module's private constants move into implw, so only one definition remains.

The main risk is mapping a number to the wrong name. Each replacement has to keep its exact value: kListing = 2, kIfour = 3, kJrel = 4, kFormFactors = 2. For SPEC I need specw::kNsym = 379, kLatticePoints = 380 and kCentric = 381, and that still needs a look in the header where specw lives. In the multiplicity product the centric word sits in the (1 + ...) factor and the lattice-point word is the last factor. Swapping those two names would still compile but would print a different multiplicity. The scratch-file open order must stay jrel then ifour, and the close order must stay jrel then ifour, each on its own unit.

This change alters no logic, so a test should pin down unchanged output. A fourier run should list the same fragment multiplicity for a known centric space group with lattice points. The "map" directive should still write to the listing. An open failure should still report the right channel number for each scratch file. A static check that each named constant equals its old literal would catch a wrong mapping cheaply.